Today the GPS router only wakes when the receiver protocol stores a GPS record and then clears the event. The record itself is dropped, so nothing reaches the GPS panel or the map feed. Each stored record should be decoded, shown on the panel through the window thread, and then published to the map feed along with the current RSSI reading. The event should be reset only after all of that. The router that only consumes the event should keep working.

Right now Execute waits on the GPS event and the wake event, skips the iteration on timeout or terminate, and resets the GPS event. It never reads anything. I want a second constructor that takes the receiver link, the window thread, a panel-update callback and an optional map-feed publisher. The existing Event-only constructor stays, with null link and window pointers, so that tests and other users which only consume the event are unaffected.

Inside the loop I call a helper just before the reset. If there is no link it returns at once. Otherwise it reads the link's GPS record and decodes it into the status store. The protocol stores only whole records, so I don't check the result of the decode. It then formats the panel texts from a snapshot of the status. The panel callback runs through window_->invoke, which waits, so capturing texts by reference is fine. After that the router publishes the same status with mapRssiDbm() on its own thread. Resetting after the publish means a record that arrives while the panel is being filled is shown with the next one rather than lost. The header has to gain the new members, the atomic RSSI setter, the gpsStatus accessor and the doc comments. A test should pin down that the panel runs on the window thread, the publish comes after it, the event is still set during the publish, and the RSSI starts at kNoLevelDbm and then follows setMapRssiDbm.